The firmware side of the device simulator is one long file. Framing, per-device state, timers, data-frame handling and the control-frame state machine for start, chunk info, entry point and end frames are all mixed together. This makes the control logic hard to read and review on its own, and any edit to it touches the whole module. I want the control-frame handling split out into its own source file, sharing types and helpers with the rest of the module through a header. Behaviour must not change: the same frames, acknowledgements, phase changes, saved files and log lines as today.

Today everything in the module sits inside an anonymous namespace within `devsim`. The file defines the subtype constants, `FwFrame`, the `Phase` enum with `PhaseName`, `Chunk` and `FwState`. It has the helpers that send acknowledgements, save files and run the request and idle timers. It holds `OnData`, and it holds the control path: `IsRepeat`, `OnStartInRom` and the large `OnControl`, which drives transitions such as Rom to LoaderRx, LoaderRx to LoaderRun, Requesting to Receiving and LoaderRun to FirmwareRx. Because everything has internal linkage, nothing can move into another translation unit without being exposed first.

The plan is to move `IsRepeat`, `OnStartInRom` and `OnControl` into their own source file. What they need goes into a new header: the constants, `kSnap`, `kBroadcast`, `FwFrame`, `Phase`, `Chunk`, `FwState`, and declarations of the helpers the control code calls. Those helpers are `VlanText`, `PhaseName`, `SetPhase`, `SaveFile`, `SendAck`, `AckStart`, `StopRequests`, `StartRequests`, `ArmIdle` and `BeginTransfer`. They leave the anonymous namespace and get external linkage, so I define them after the anonymous namespace closes. `OnControl` must also be declared in the header, because `OnFrame` still dispatches to it from here.

Giving these names external linkage in plain `devsim` risks collisions. Other simulator modules probably have their own `SendAck`, `SetPhase` or `State`. So I put the whole module in `devsim::fwdev`. Everything private, such as `ReadFwFrame`, `DeviceFrame`, `State`, `ChipIdOf`, `CaptureSent`, `RequestTick`, `IdleExpired`, `OnData` and the module registration, stays in an anonymous namespace nested inside it. I could have exported `State` as well and let the control file reach the state directly, but it does not need it. `AckStart`'s delayed lambda is the only caller among the helpers that looks up state, and `AckStart` stays in this file, so `State` can remain private.

There are some details to get right. `SendAck` has a default `seq = 0`. The default belongs on the header declaration only, so the definition here drops it; repeating it would not compile. `StartRequests` and `ArmIdle` schedule `RequestTick` and `IdleExpired`, which stay file-local. They are still visible at their point of use because they are defined earlier in the same file. `std::map` is only needed by `FwState`, so `<map>` moves with it to the header. The file's comment should point readers to where control frames now live. I must check that `DEVSIM_REGISTER_MODULE` still works when it is expanded inside the nested namespace, and that the new source file is added to the build.

I must not edit the control code while moving it. That means the same length checks against `st.loaderLength`, the same broadcast handling with chip id at 28 and the new address at 36, and the same repeat detection over the subtype and bytes 52 to 55. It also means the same log strings, such as "fw rx start ignored in phase" and "fw boot complete chunks=", and the same layout for the saved firmware file. The helper bodies are copied unchanged as well.

For testing, the existing simulator tests are the real check. Boot-ROM loading with unicast and broadcast start, loader run into chunked firmware, a running-firmware upgrade, lost-ack repeats of start and end, and `fw_refuse` should all produce byte-identical captured frames, saved files and log lines. A build that links both files will catch any helper that was missed from the header or clashes with a name in another module.